The host shown for a web page decides between the Unicode form of a label and its xn-- form. The present rules catch only Cyrillic and Greek letters that look like Latin ones. An all-Armenian label such as "ցօօց", or a Latin label with a script ɡ ("ɡoogle") or a dotless ı ("ıstanbul"), still shows in Unicode and reads as a familiar name. Any label that reads as plain ASCII letters should show in its xn-- form, whatever script it uses. Ordinary names such as "café.de", "ß.de", "пример.рф" and "παράδειγμα.com" must keep showing as written.

Today `misleads` gathers the scripts of a label's letters, skipping Common and Inherited. It returns true for a character whose script fails or comes back Invalid or Unknown. It then asks `writtenTogether` whether the set fits inside one of three hand-written groups: Latin with Japanese, Chinese or Korean scripts. If the label is a single script and `latinLookAlikes` has a list for it, it checks further. Only Cyrillic and Greek have lists. When every letter is in that list and the top-level label is of another script, the label misleads. The `&label == &top` comparison exempts the top-level label itself.

The problem is that the look-alike knowledge lives in two short strings. Armenian has its own whole-label look-alikes. Latin itself has letters that read as other Latin ones, and the code never looks at a Latin-only label at all. I could keep adding strings per script, but that list never ends. ICU already ships the Unicode confusables data and the restriction levels behind `uspoof`, so I will lean on that instead of growing my own tables.

The plan is to build one `USpoofChecker` on first use. It gets the restriction-level, invisible and mixed-numbers checks, at the highly restrictive level. That level allows a single script, or Latin with the Japanese, Chinese or Korean sets, which is what `writtenTogether` hand-coded. The checker is only read after setup, so a function-local static is enough. If opening or configuring it fails, I close it and `misleads` answers true for everything, so hosts fall back to xn-- rather than trusting Unicode. After the check passes, a label that is all ASCII does not mislead. For any other label I take its skeleton. If the skeleton is nothing but a–z, 0–9 and "-", the label reads as an ASCII name. It misleads unless it is of exactly one non-Latin script and the top-level label is of that same script. A small `scriptOf` helper, which returns nullopt for mixed scripts, decides that. Because the top-level label compared with itself always shares its own script, the old address comparison is no longer needed. For Latin, any non-ASCII label whose skeleton collapses to ASCII misleads. That covers ɡ and ı.

There are edge cases. The skeleton buffer holds 256 UChars. A longer skeleton makes `uspoof_getSkeleton` fail, and I treat failure as misleading. DNS labels are short, so this should not bite. Failures inside `scriptOf` are skipped rather than returned as misleading, because the checker now carries that weight. How Unknown-script characters fare now depends on ICU's restriction level, which probably rejects them, but I should confirm that. "café" and "ß" should keep a non-ASCII skeleton, since the combining accent and ß probably have no ASCII prototype. The tests have to prove that rather than assume it.

Beyond this function, `<algorithm>` and `<set>` go and `<unicode/uspoof.h>` comes in. I need to check that `<optional>` is reachable through the existing includes. The build must also link ICU's i18n part if it does not already.

The host-display test should pin the new cases: Armenian "xn--vbbala.com", the script-g "xn--oogle-qmc.com" and the dotless-ı "xn--stanbul-qfb.com" all stay in xn-- form. "café.de" and "ß.de" show in Unicode. The existing rows must still hold: Greek and Cyrillic look-alikes under ".com", "пример.рф", "παράδειγμα.com", "mail.пример.com" and the IP address.